The device host's idle timeout for its request server can't be tuned from outside. Operators and tests want to set it through an environment variable, in milliseconds and capped at a day, and fall back to the default when the value is unset or malformed. This should match how the boot delay is already configured.

Today BootDelayFromEnvironment reads kEnvBootDelay with getenv and parses it with strtol. It returns kDefaultBootDelay when the variable is empty or unset, has trailing characters, is negative, or exceeds 60000, and otherwise turns the number into milliseconds. The host now needs the same rule for the RapiServer idle timeout, read from kEnvIdleTimeout with a ceiling of 24 hours. Copying the parser would give two copies that could drift apart, so I am moving it into MillisecondsFromEnvironment, which takes the variable name, the fallback and the upper bound. BootDelayFromEnvironment becomes a one-line call with 60000 ms, so its behaviour stays the same. I am declaring the helper in the header next to it so RunDevice can call it.

A day in milliseconds is 86,400,000. That fits in a 32-bit long, but `most` is now an arbitrary bound, so I am switching to strtoll and long long so a large bound is not cut off on platforms where long is 32 bits. An out-of-range strtoll result saturates at LLONG_MAX or LLONG_MIN, which is above the bound or below zero and so still falls back. Tests should pin down that unset, empty, non-numeric, trailing text, negative values and values one above the bound all give the fallback, and that 0 and exactly the bound are accepted.